Pressing F1 on the main menu should open the help book, and the key press should not return until the player closes the book. The town's own way of opening help, through the game's screen controls, should open the same book. No test covers this today, so a change to the menu's key handling or to the help window's modal loop could break it unnoticed. The test also has to leave no help window or effects library behind, since the menu now sets up its fog effects when it is built.

The help tests already exercise WindowHelp directly, but nothing drives it from a real MenuScreen. My reading is that MenuScreen::KeyDown with Platform::VK_F1 goes to the installed screen controls, whose ShowHelp runs the book as a modal dialog and pumps the app until it closes. I still need to confirm that path. So the test installs GetGameScreenControls() through SetScreenControls and hooks app.onStep, which should fire on each pass of the modal loop.

Inside the hook I look up the dialog by WindowHelp::kDialogId. I count an opening only on the first step it is present, and on the third step I close it through OnButtonRelease(WindowHelp::kCloseId). When KeyDown returns, I check three things: the book opened once, it was open for exactly three steps, and the dialog is gone. That proves the key blocks until the book is closed, not just that it spawns a window. After ProcessSafeDeletes, WindowHelp::PeekInstance() must be null so the instance is really freed. Then I reset the step counter and call ShowHelp directly, the town's road to the book, and expect a second opening. This catches a stale instance that blocks reopening.

For cleanup, the menu lives in its own scope so it is destroyed before teardown. Then I clear onStep, flush the safe deletes again and reset the screen controls to null. I also delete the PyroLibraryManager instance, because constructing MenuScreen probably creates fog emitters through that library. Left behind, that would leak into later tests. This needs the MenuScreen, GameScreenControls, PyroLibraryManager and VirtualKeys headers.